When I export an account to QIF and import the file back into an empty account, the cleared balance comes out wrong. The export never marks an operation as cleared. The round trip should keep the current, cleared and future balances, and it should mark cleared operations as cleared.

Right now EcrireOperation writes the D date line, the T amount line (negated when sensOperation is 1), then N for the payment method, and so on. Nothing in it reflects etatOperation. A reader of the file sees every transaction as uncleared, so the imported soldePointe comes out wrong. QIF marks a cleared transaction with a "C*" line. I'll write that line when etatOperation equals ETAT_POINTEE, placed just after T. That means including accounts/LibOperations.h, which is probably where the state constants are defined, instead of using a bare number.

Cancelled operations distort the balances too. The shared query in AncExportCpte needs to exclude ETAT_ANNULEE unless ExporteAnnulees() says otherwise. The existing QIF test has to drop its cancelled entry from the expected records. A new round-trip test should export a current debit, a cleared credit and a cancelled debit. It should check for two "^" records and one "C*" line. Then it imports the file through ImportFichier and compares all three balances: current 70, cleared 100.